When the UI parameter named by a ruler's "line-count-ui-param" attribute is destroyed, the ruler keeps a pointer to it and goes on using it at every rebuild. A ruler should stop using a parameter that no longer exists and fall back to its plain line count.

Today CRuler::rebuild resolves "line-count-ui-param" only while scale.lineCountParam is null. After that it reuses the cached pointer on every later rebuild. If the parameter object is destroyed, scale.build keeps a dangling CUIParam pointer and reads from freed memory. The read-out view solves the same kind of problem with an onRemoveChild hook, but the ruler's parameter is reached through findObject by path. It is probably not a child of the ruler, so a removal hook here might never fire.

The simpler fix is to look the path up on every rebuild. That way a parameter that has gone away resolves to nullptr. An empty path also clears the pointer, and a dynamic_cast that fails gives nullptr. The cost is one findObject per rebuild, which should be small. A test should place the ruler with a bridgeless parameter and check that the titles read "?" three times. It should then destroy the parameter, place the ruler again, and expect lineCountParam to be nullptr while three labels remain.